Downloading artifacts holds each whole archive in memory, and a logs entry is also read whole before it is appended. Several downloads running at once can therefore use a lot of memory. Nothing bounds how many bytes an archive unpacks to. Unpacking should work from the downloaded file on disk, stream each entry, and fail with a clear error once an artifact unpacks past a size limit. Parallel extractions, in threads or separate processes, must not collide on temporary names. Log blocks appended at the same moment should stay whole rather than interleave.

Today `writeZippedArtifact` takes the archive as a `string_view` of bytes that the client has already read fully into memory. For each entry it creates the parent directories with a recursive `mkdirAll` built on `Stat` and `MakeDir`. It then checks the target with `checkReplaceable` and streams the content through `platform::AtomicFile`. Entries under `logs` are different: `readAll` pulls the whole entry into a string, and `writeLogsArtifact` builds one block and appends it. Nothing counts the bytes an archive expands to, so a small download can still fill the disk.

I want a second entry point, `writeZippedArtifactFile`, that opens the archive from a path using a new `zip::Reader::openFile`. That lets the client save the body to a temporary file and unpack it from there. Both entry points share a single `extract` routine, and the name check moves into `extractionDir`. Each entry's pieces are charged against a `Budget` holding the artifact name and a limit. The check is `used > limit`, so content of exactly the limit still passes. Going over produces an error that names the artifact and the limit. On the reader side, an entry that inflates past its declared size is now refused, and the whole-entry threshold drops to 1 MiB, so per-piece buffers stay small.

Directory handling moves to `platform::BeneathDir`. Each directory is opened relative to "." with links not followed. A small `Dirs` cache keeps the last opened directory, because consecutive entries usually share one. Replacing a file then needs its own temporary name beside the target. `AtomicFile` presumably picked that name itself, and I now need names that do not clash across threads or processes. I combine a thread-local `mt19937_64` value with a process-wide atomic counter, create the file exclusively, and retry on failure. Once `attempt > 8` I give up with the last error. Any failure after the temp file exists resets the stream and removes the temp file before returning. `CheckReplaceable` still runs before any content is read, so a read-only target or a directory fails the same way it does now. It is now called on the base name within the opened directory.

For logs, `appendLog` streams the entry into a block that starts with the `=` rule and the invocation id. The block is flushed only when the next piece would push it past `kLogBlockBuffer`, which is 1 MiB. Blocks up to that size therefore reach the file in a single write and do not interleave with other appenders. Longer blocks are written in pieces, which is the accepted trade-off. `writeLogsArtifact` keeps its signature but also goes through `BeneathDir` and `OpenAppend`. One edge case: if the budget runs out partway through a large log, part of the block may already be in the file.

Other places need to change with this. The client downloads into a temp file that is removed on return, caps parallel downloads with a semaphore, and calls `writeZippedArtifactFile` with three arguments. The header probably gives `sizeLimit` a default, and that needs a look. `openSource` in the reader also rejects an empty file as not a valid zip, so an empty download still fails the way empty bytes do.

Tests should cover several things. An artifact that unpacks just past the limit should fail with the limit message, and one that unpacks exactly to the limit should succeed. A failed entry should leave no `.tmp` file behind. A read-only target and a directory target should still be refused. Log output should keep the rule and id header plus the trailing newline. An empty archive file should be rejected. Extractions running concurrently into the same directory should not collide.